The page/backend protocol described at the top of this file no longer matches what the trading page needs. It cannot tell "positions not loaded yet" from "no positions", cannot see how old a quote is, and learns of a fill only from the command's answer, which just means the broker accepted the order. It has no one-shot way to flatten or reverse, no cheap way to read the risk limits, and gets no word when a connect went oddly. The protocol should provide all of this, and the comment should spell out every event, command, field and refusal text a page author relies on.

The header comment is the only contract the page has for this protocol. Today it says a snapshot carries positions, orders, instruments, prices, connected, status, short_locate_requests, "depth", "prints" and "stale", and nothing about whether positions or orders are loaded yet. The order commands are place_order, cancel_order, close_position and close_symbol_position. The risk object in get_config has four limits, each null or a number. That leaves the page with gaps. After a connect or an account switch it cannot tell an empty position list from one it has not fetched yet. A hotkey may price from a quote that stopped moving minutes ago. "Bought"/"Sold" gets shown as soon as the broker takes the order, even if it never fills.

For the state I'm describing "positions_status" and "orders_status" as a three-way value: "unknown", "known" and "stale". A plain boolean would fold "a fetch failed, last known kept" into either "loaded" or "not loaded", and neither is true. In a delta the two are sent together whenever either changes, so the page never has to merge half a pair. Each quote in "prices" gains "receivedMs", the epoch ms at which it last changed here. I'm not adding a separate age field because an age goes stale as soon as it is sent, while a timestamp lets the page compute the age itself.

For order outcomes, place_order and the close commands take an optional integer ticket, and "order-fate" reports that ticket with the side, the quantity and filled amount as unsigned sizes, the status and the working flag. The comment has to say plainly that only this event announces a fill, not the command's reply. Otherwise the page will keep celebrating acceptances. "order-notice" covers news that has no row to attach to, such as the second leg of a reverse that was refused or never sent. reverse_position is what creates that case: it closes at market and only sends the opposite order once the close has filled, tagged with openTicket. flatten cancels working orders, waits for them to end, then closes at market, and its reply lists what it did and, when something fails, what is left.

The risk guard gets new refusal texts, and each has an edge I want written down. An order is valued at the worse of its own price and a fresh quote's ask (for a buy) or bid (for a sell). A stale quote blocks the notional check instead of passing it. A limit price too far from the market is blocked. An unknown position blocks sizing. A live account needs an opt-in. On the other side, an order that only reduces a known position, and never goes past flat, passes every limit, so closing out is never blocked. Switching accounts refuses orders with "Switching account…", and an order decided for one account that would land on another is refused with the from/to account text. The config's risk object gains max_price_deviation_pct, which can be null, and max_quote_age_secs, which is a number and never null. The comment gives its default as 30, and I need to check that RiskLimits::kDefaultMaxQuoteAgeSecs really is 30. get_risk returns that same object without reading the keyring, which is cheap enough for the page to poll when it wants to know the quote-age cut-off.

Outside this comment, risk_json has to emit the two new fields, and cmd_save_config has to read them, falling back to the default age when none is given. cmd_get_risk needs to go into the command table on the General lane. BrokerSession gets a notices list that publish sends as "broker-notice" once the session is up. The "Client id 2001 is in use" example is only illustrative, and I should confirm the IB connect really produces that wording.

A test should fix the command table's order with get_risk at the end, confirm get_risk returns all six risk fields with max_quote_age_secs defaulted, and confirm that save_config without max_quote_age_secs stores the default. It should also check that each notice in a session yields one "broker-notice" after "connection-status". The guard's new refusal strings deserve direct tests of their exact text, since the page may match on them.